The shape chunk header declares six record-array chunk classes (points, vertex normals, polygon normals, vertex flags, merge data, polygons). Each has two near-identical constructors written out by hand, differing only in record type, identifier and which shape fields get filled. The centre, flags, shape-header and sub-shape-header chunks each repeat the same "bind to the owning shape's data or keep our own" setup. The two headers also repeat the same 36-byte counts/radius/box block. I want this collapsed into shared code, with exactly the same read and write behaviour and the same class names for callers.

Today each of ShapePointsChunk, VertexNormalsChunk, PolygonNormalsChunk, VertexFlagsChunk, MergeDataChunk and PolygonsChunk derives from RecordArrayChunk of its record type. Each declares a reading constructor and a building constructor. The building one passes a fixed chunk_id and moves the vector in. The reading one takes the identifier from the bytes, finds OwningShapeData(parent), and calls ReadArray with a pointer to one vector in ShapeData, or with nullptr when no shape owns it. Points and polygons then copy the array size into pointCount_ or polygonCount_. Vertex flags also write pointCount_, because a shape can carry flags without points. Merge data fills no shape field at all. The only real variation is record type, identifier, target vector and optional count field.

That variation is all known at compile time, so I plan a class template ShapeArrayChunk. Its parameters are the record, the identifier as a const char*, and two defaulted member pointers: the ShapeData vector and the int32_t count. if constexpr on the null defaults picks the plain ReadArray(bytes) path for merge data. It skips the count update where there is none. Type aliases keep the six existing names, so construction sites should keep compiling. Anything that forward-declares one of these as a class will break, and that needs a look. A virtual-hook base class would also work, but it adds a vtable call and one subclass per chunk for no gain. The template keeps everything inline and removes the out-of-line definitions entirely.

Passing the identifier as a non-type template argument needs it to be a constexpr character array with static storage. A string literal will not do. So the header must include chunk/chunk_ids.h, and the kShapePoints and related constants probably need to be defined that way; I'll check. Inside the template, base members need this-> because the base is dependent. The polygon record size constant stays where it is.

For the field chunks, I'll introduce a protected base ShapeFieldsChunk deriving from DataChunk. It holds own_ and data_, and its constructor does the OwningShapeData binding once. ShapeCentreChunk, ShapeFlagsChunk, ShapeHeaderChunk and SubShapeHeaderChunk then lose their private copies. The same base can carry the bounds block that both headers store: point and polygon counts, radius, then the corners interleaved as max x, min x, max y, min y, max z, min z. A Bounds struct with a static ReadBounds, KeepBounds and WriteBounds lets SubShapeHeaderChunk read word_ and number_, read the bounds, and apply them only when FinishRead succeeds. That preserves the current rule that a short or bad payload leaves the shape data alone. ShapeHeaderChunk's own read and write should move to these helpers too. Its source still needs checking so the field order there matches exactly.

The source files must drop the removed constructor definitions and add the ShapeFieldsChunk definitions. The sub-shape header class must switch its base. PayloadSize values stay as they are, 44 for the sub-shape header, so the written size does not move.

Tests should pin down several things. Reading points, polygons or vertex flags under a shape fills the right vector and sets the right count. Reading vertex flags with no points still sets pointCount_. Vertex and polygon normals leave both counts untouched, and merge data touches no shape field. The same chunks read away from any shape must not crash. Built chunks must carry the right identifier. A shape header and a sub-shape header should round-trip byte for byte, with the corner interleaving intact. A truncated header must leave the shape's counts, radius and corners unchanged.